Several test cases put a gtest assertion macro (ASSERT_TRUE, or EXPECT_TRUE with a streamed message) directly under a one-line `if` with no braces. These lines probably draw warnings or style complaints. Each such conditional assertion should sit in its own braced block, and what every test checks should stay exactly the same.

In the Bus test, `if (c.fillQueue) ASSERT_TRUE(queue.Write(1, 999, filler, false));` puts a gtest macro straight under an unbraced `if`. These macros expand into their own branching, and EXPECT_TRUE can also take a streamed `<<` message. Used as the lone body of an unbraced `if`, they probably trigger dangling-else or brace-style warnings, and a reader can't easily see where the statement ends. The same pattern appears in the Serving test, with `queue->Write`. It appears twice in the BusBlocks Withdraw test: once for the later Write and once for the `Holds(later)` check that carries a message.

I'll wrap each of these bodies in braces and change nothing else. Conditions, arguments and messages stay as they are. Plain calls under one-line `if`s, like `queue.Drain()`, don't involve a macro, so I'll leave them alone. I should grep the other test files for the same macro-under-unbraced-if pattern. No new test is needed. The existing cases should still pass and fail exactly as before, for each `c.fillQueue` and `c.after` value, and the build should show no new warnings.